When a Bluetooth link fails, the link-error and disconnected notifications can be delivered twice. This happens when the background reader notices the failure and a send on the caller's thread fails on the same connection at about the same time. Listeners then see two disconnects for one connection, and their state gets confused. Each connection's end should be reported exactly once, as an error (if it was one) followed by a disconnect, on whichever thread noticed it first. Also, once a socket or receiver link starts being destroyed, no further notifications should reach the receiver, which may itself be going away.

Today a connection's end is reported from two separate places. On the reader thread, `SocketThreadFunc` calls `EndWithError` when a wait or receive fails, and `EndConnection` when the peer closes. `EndWithError` delivers `kLinkError` through `DeliverFromThread` and then calls `EndConnection`, which clears `connected` under `stateMutex` if the generation is still current, delivers `kLinkDisconnected` and closes the link socket. `Send` has its own copy of the same sequence, using `DeliverHere`. Nothing connects the two paths. If the reader sees a dead socket while a send on the same socket also fails, both report, and the receiver gets error, disconnected, error, disconnected.

The fix needs a once-only guard for each link socket. I thought about using `connected` as the guard, but it is only cleared when the socket's generation matches `latestGeneration`, so a stale socket would still report twice. I'll put an atomic "ended" flag on `LinkSocket` whose exchange returns false only for the first caller. I'll then fold both paths into a single `EndConnection(linkSocket, error, onLinkThread)`. The first caller delivers the error (if there is one), clears `connected`, and delivers the disconnect. The thread flag picks `DeliverFromThread` with the socket's generation on the reader, or `DeliverHere` on the caller's thread, so statuses still arrive where they do today. `EndWithError` goes away, and the header declaration changes to match. Closing the link socket stays outside the guard, because every caller still wants the socket shut. `LinkSocket::Close` already ignores repeat calls.

The peer-closed case keeps its rule: when `StopRequested()` is set, our own `Close()` caused it, so it counts as an error. That becomes simply the error argument. Order is kept on each path: error first, then `connected` cleared, then the disconnect.

For destruction, the destructor currently bumps `latestGeneration` to silence running threads. That probably only silences deliveries that check a generation, and `DeliverHere` likely doesn't. Clearing the notify target with `SetNotifyTarget(nullptr)` before `Close()` stops every delivery, whatever thread it comes from. `ReceiverLink`'s destructor should clear the target in the same way before it restores the radio mode, since that restore may disturb the link while the receiver is going away. I still need to check how `SetNotifyTarget` handles a delivery that is already in progress.

Tests should force the reader and a failing `Send` to fail on the same socket, and check that exactly one error and one disconnect are delivered. When `Send` reports first, its statuses should arrive on the caller's thread. A remote close with no stop request should give only a disconnect, and a close after our own `Close()` should give an error and then a disconnect. Nothing should be delivered once destruction of either `BluetoothSocket` or `ReceiverLink` has begun.